The test helper that opens a client connection can only reach the loopback address. Because of this, the test checking that the HTTP service listens only on its configured address hand-rolls its own socket code. Tests should be able to connect to any IPv4 address through the shared helper, with loopback still the default.

Right now `connectTo` builds a `sockaddr_in` with `INADDR_LOOPBACK` hard-coded. It also sets a 30-second timeout so that a hung server fails instead of stalling. The `ListensOnlyOnTheAddressItIsGiven` test needs to try both 127.0.0.2 and 127.0.0.1, and the helper can't do that. So the test copies the socket/connect/close sequence inline and gets no timeout. I'll give `connectTo` an `ip` string argument that defaults to "127.0.0.1" and fill in `sin_addr` with `inet_pton`. Existing callers keep the same behaviour without any edits.

A string argument works well here because the test already passes dotted strings. One edge case: I don't check the return value of `inet_pton`. A malformed address would leave `sin_addr` zeroed, which means 0.0.0.0. That's acceptable for a test-only helper with literal inputs. In the test, the `reaches` lambda becomes a call to `connectTo`. It returns true when the fd is non-negative and closing it succeeds. It should still pin down that the service answers on 127.0.0.2 and not on 127.0.0.1.